The host's Retained Mode layer cannot yet convert points between spaces or make textures from surfaces. A frame cannot map a point between its own space and the scene root's. A viewport cannot project a world point to screen coordinates or map one back. Nothing builds a Retained Mode texture over a DirectDraw surface, with colour-key transparency and a way to pick up later edits. The engine needs all of this for its texture table, for surfaces drawn on at run time, and for 3D line drawing. The viewport's field is also described wrongly: it is the half-width at the front plane, not at distance 1.

Right now `IDirect3DRMFrame` stops at `LookAt`. `IDirect3DRMViewport` offers its rectangle, front, back and field, its camera and device, and the Direct3D viewport behind it, but no projection. `IDirect3DRM2` can create devices and viewports and set default texture colours and shades, but it has no texture object at all. The engine's new texture-table entry points (getting a named texture's surface, updating it after drawing, switching transparency) and its 3D line drawing all need pieces this interface does not yet declare.

For frames, I add `Transform` and `InverseTransform` taking `D3DVECTOR` pointers. `Transform` uses the frame's `World()` matrix. `InverseTransform` uses that matrix inverted, and it returns `D3DRMERR_BADVALUE` if the matrix cannot be inverted or an argument is NULL. `HostTransformPoint` returns by value, so `out` may be the same pointer as `in`, and I say so in the comment.

The viewport projection is the delicate part, and the old comment on `SetField` misleads. It says the field is the half-width at distance 1. The scale has to be (width / 2) × front / field pixels per unit of x/z, which only makes sense if the field is the half-width at the front plane, so I correct that comment. With the projection written as w = z, x = cx·w + x·scale, y = cy·w − y·scale, the screen point is (x / w, y / w). That matches the engine's own sx = cx + x·scale / z while front is 0.1. I keep the result homogeneous rather than dividing, so a point at z = 0 stays finite. The line drawer needs that to clip at the camera's front. The depth is z' = (z − front)·back / (back − front), which is 0 at the front plane and reaches w at the back. `InverseTransform` takes the input's w as the camera-space depth and maps back through the camera's world matrix. The comment on the private `Scale` helper still says "at distance 1" and probably needs a look for the same reason.

For textures I declare `IID_IDirect3DRMTexture` through `HOST_DECLARE_GUID`, plus a small `IDirect3DRMTexture` interface. It has `SetDecalTransparency` and `GetDecalTransparency` for the source colour key, and `Changed(pixels, palette)` so edits made through the surface show up. I also add the `LPDIRECT3DRMTEXTURE` typedef. I keep it this narrow instead of copying the whole Retained Mode texture surface, because that is all the engine calls. `CreateTextureFromSurface` goes on `IDirect3DRM2`, next to `CreateViewport`. It returns `D3DRMERR_BADVALUE` for a NULL argument and `D3DRMERR_BADOBJECT` for a surface this host did not make, and the texture holds a reference to its surface.

Beyond the header, the change needs overrides in `HostRMFrame`, `HostRMViewport` and `HostRM`. It also needs a new `HostRMTexture` class with its own `Create`, which has to check that the surface is one the host made. `HostRM::CreateTextureFromSurface` checks `texture` for NULL itself and leaves the surface check to that class.

Tests should pin down the following:
- A frame's `Transform` followed by `InverseTransform` round-trips a point, including when `out` aliases `in`.
- With front at 0.1, a viewport's divided screen point equals cx + x·scale / z.
- z' is 0 at the front plane and equals w at the back plane.
- A point at camera z = 0 gives finite output with w = 0.
- `InverseTransform` of a `Transform` result gives back the original world point.
- NULL arguments give `D3DRMERR_BADVALUE`.
- A foreign surface passed to `CreateTextureFromSurface` gives `D3DRMERR_BADOBJECT`.
- Decal transparency reads back whatever was set.